Each part of the daemon starts and names its threads its own way. Some use std::thread with a naming call inside the body, and tryShellAsync in the shell code uses std::async. Thread naming and the choice between joined and detached should be handled in one shared place. That would let background work, such as the "qv-facts" shell lookups, start consistently and keep working on more than one operating system.

Right now tryShellAsync hands the command to std::async with launch::async, calls nameCurrentThread("qv-facts") inside the lambda, and returns that future. The same name-then-work pattern is repeated for the network thread, the reaper, and the serial queues. The naming header has become per-OS, so I want a shared helper in platform/threads.h that takes a name, a body, and whether the thread ends joined or detached. A future from std::async blocks in its destructor, which doesn't fit a detached thread. So I create a shared promise, take its future, and start a detached "qv-facts" thread. That thread sets the value, or on any exception sets current_exception. This keeps the caller's contract the same.

The promise lives in a shared_ptr, so it outlives the caller if the future is dropped. The lambda also needs <memory> and <exception>. A test should check that a failing command still gives nullopt through the future, and that an exception from tryShell is rethrown by get() and does not end the thread silently.